Two drivers each build "YYYY-MM-DD HH:MM:SS" text by hand for dates that no date cell can hold. The MariaDB binary cursor does it for zero dates such as "0000-00-00", and the PostgreSQL side does it for BC dates. The two copies can drift apart, and a fix to one will not reach the other. I want one shared way to write that ISO text, used by both, with the output unchanged. While in the MariaDB cursor, I also want to drop its per-field truncation flag, which seems to serve no purpose.

In `MariaBinaryCursor::cell`, a Date or DateTime with a month from 1 to 12 and a day of at least 1 is copied field by field into `cell.when`. Anything else, such as a zero month or day, falls through to a long run of `appendZeroPadded` calls. Those calls write year, month and day, then the time for DateTime, then a fraction cut down to `value.decimals` digits. `writeBcText` repeats the same date and time sequence with `1 - year`. I'll move the date and time part into a shared helper next to `appendZeroPadded` that takes a `DateTimeParts` and a with-time flag. The header then needs the include that declares `DateTimeParts`.

The fractions stay with each caller, because the two drivers disagree on them. MariaDB pads to exactly `decimals` digits, so a column with 3 decimals gives ".000". PostgreSQL trims trailing zeros and writes nothing when the fraction is zero. One shared rule for fractions would change one driver's output. In the MariaDB path I fill `cell.when` from the `MYSQL_TIME` before the validity check, so the helper can read it. The zero-date branch still resets the cell with `Cell{}` afterwards, so a zero date ends up as before. For BC, I copy the parts and set the year to `1 - year`. Year 0 becomes 1 BC, as before.

`bind.error` points at `field.truncated`. Probably nothing reads that flag, so I'll remove both the pointer and the member. I should confirm that nothing consults it before I do. Tests should cover "0000-00-00" for DATE and for DATETIME, a DATETIME(3) zero value giving ".000", a zero month with a nonzero day, a valid date still returning a date cell, and BC values with and without microseconds.